The program writes copies of its files: backups before a save, kept copies of files that were not read in full, and archive copies of the year's ledger and settings. Today every such copy is created with the folder's default permissions, not those of the file it copies. As a result, a private ledger can produce copies that other users on the machine can read. A copy should never be readable by anyone who cannot read the source file.

Right now `prepare` opens a `QSaveFile` and writes the bytes, and `commitContent` then renames it into place. A new file therefore gets the folder's default mode. A replaced file keeps its own mode, per the header comment. Backups, kept copies and archive copies all go through `saveFileAtomically` with bytes read from the source, so the source's mode is lost. I want an optional permissions argument on `saveFileAtomically`. `prepare` will apply it right after open, before any byte is written, so the content is never exposed under the wrong mode. If setting the mode fails, I call `cancelWriting` and report the error. The other route, chmodding after commit, leaves a window in which the copy sits readable under its final name, so I rule it out.

On top of this I add a small `saveCopyAtomically(source, copy, bytes, error)`. It reads the source's permissions through `QFileInfo` and fails with a message if the source has vanished. The callers are `backUp`, `keepCopyIfNeeded` and the archive's `copyFile`; the last one copies from `copy.source`. Archive undo also needs care. Restoring the old target should restore its old mode too, so `Copy` should record `replacedPermissions` when it reads the old bytes. Tests should cover four things:
- a copy of a 0600 file comes out 0600;
- a missing source gives an error and writes no file;
- a failed `setPermissions` leaves the target untouched;
- a plain save without permissions keeps its current behaviour.